The patch step names each downloaded archive by a short local name, and the download, existence check, unpacking and removal each turn that name into a file on their own. They should all work on one file resolved once in the game folder, so they cannot disagree.

Right now `AssetPatch::FetchAndApply` passes a wide name to `CFTPMgr::GetFile`, which calls `platform::ResolvePath` on it. Then `platform::FileExists` checks the bare name. `UnpackArchive` gets a UTF-8 copy made by `WideToUtf8` and resolves it again. `Do` and the retry loop resolve the name a third time before `RemoveFile`. Each of these conversions is a chance for the checked, unpacked or deleted file to differ from the one that was downloaded, and probably for names that do not survive the round trip.

I am keeping `GetFile` for its other callers as a thin wrapper that resolves the name and forwards to a new `GetFileAt` taking a `std::filesystem::path`. I will add a `LocalArchivePath` helper. `UnpackArchive` will take the path directly, and the existence check becomes `is_regular_file` with an error_code. The partial file is still derived from the target's parent and filename. A test should confirm that a resumed download, an interrupted one that leaves only the partial file, and a failed unpack followed by removal all act on the same resolved file.